When qorlisten runs and hears no datagrams at all, it gives no clear sign of that. A silent run should end with its own exit status and a plain message saying nothing arrived, so scripts can tell "heard nothing" apart from "everything verified".

The usage text lists status 0 when every datagram was a command whose hash verified, 3 when some datagram was not, 1 for socket failure and 2 for a bad command line. A run that receives nothing probably falls under 0, because the "every datagram verified" condition holds vacuously. That is misleading, since a listener on the wrong port or network looks like a success. I am adding a distinct status 4 for "nothing received", checked after the run ends. The existing summary line "0 datagrams, 0 verified commands" still prints, and after it comes "qorlisten: nothing received on 0.0.0.0:1962". The Usage() text gets the new status. The exit-status logic that picks 0 or 3 still needs a look, so that 4 only fires when the datagram count is zero.

The test runs `-t 1` inside a private network namespace, where nothing can arrive, so the run is deterministic. It pins that the process exits normally with status 4, that stdout is empty, and that stderr holds exactly three lines: the listening line, the zero-count summary, then the new message.